When a form that has sections is loaded twice into one document, the second copy appended after a page break, the copy does not print like the original. The text before the copy's first section break should take that section's page setup and footers. This matters because judge sheets are made this way.

A single loaded form already exports with its own page sizes and footers. When the same file is appended after a form feed, the section boundaries seen in the first copy have to hold again in the second, including for the text that comes before the copy's first section break. Where sections are recorded and applied on append still needs a look. One part of the problem I can point to now is in CurrentInputPosition. It only calls layoutSections() when m_lastSectionStart is set and pos is at or past it. For any earlier position the section layout is never refreshed, so the page count it reports probably rests on stale state once copies are stacked. I will run layoutSections() whenever m_doc.sections is non-empty. The shift by m_sectionPagesBefore minus lastSectionFirstPage() stays limited to positions in the last section.

The test loads the file, adds a form feed, appends a second load and exports a PDF. It checks that the page sizes equal the single form's list twice over, a4 + a4. It also checks that page 5 carries the landscape footer text "Fußzeile quer". That pins both the per-copy page setup and the footers of a copy's leading section.